The command-line convert runs one Musepack file at a time and cannot do anything else. It trusts the transcode job to report success, prints only a "Failed" list and a remaining list at the end, and copes with Ctrl-C only. Ctrl-C stops after the current file, and a second one kills the program. It should convert several files at once, using the same engine as the window. It should judge each file by what the programs actually did. It should report converted, skipped, failed and not-converted files separately, with reasons. Hang-ups and terminations should clean up the half-written MP3s. Odd bytes in names must not garble the terminal. The user also needs a way to preview what would be written without converting anything.

Today RunConvert turns a QStringList into std strings and locates the window's ini through FindWindowIni on the executable path. If the output folder does not exist it rejects it up front. It then builds a TConvertHost around the TTranscodeList, and the job pulls files from that list one at a time. A single SIGINT handler writes a byte to a pipe and resets SIGINT to the default; the notifier calls job.Cancel(), so a second press kills the process outright, possibly mid-write. The summary counts converted + failed + remaining. It lists host.Failures() and whatever is still in the list. Paths go straight to printf, so control characters in a file name reach the terminal unchanged.

The engine underneath is changing. TranscodeJob now takes a TWorkQueue, a TCommandRunner and a platform that finds programs itself. Every TWorkItem carries a state (Converted, Skipped, Failed, Cancelled), a reason and an output. The host no longer owns the process or the list. So this command has to construct a TProcessPool and hand list.Queue() to the job. The JobPlatform now gets the application directory. The summary has to be built from host.Finished() and TJobEnd's converted, skipped, failed and cancelled fields plus cancelRequested. I will print one section per state so a skipped file is never mistaken for a failure.

Signals need three levels. The first Ctrl-C cancels, which means running files finish and no new file starts. The second calls job.Abort(), which stops the running commands, and their MP3s are removed. A third should end the process immediately. I count presses with an atomic in the handler and re-raise SIGINT with the default action on the third. SIGHUP and SIGTERM go straight to Abort: the byte written to the pipe is the signal number, and the notifier treats anything that is not a first SIGINT as an abort. I install the handlers with sigaction and SA_RESTART so interrupted reads do not fail. SIGPIPE is ignored so that piping into something like head cannot kill us before the temporaries are removed. Messages go through host.Note so they do not fight a live progress line.

Names get care at both ends. A raw argument that does not round-trip through QFile::decodeName/encodeName is refused by name and counted, because otherwise it would silently open a different file. Everything printed except the list's own refusal messages goes through EscapeControls. The header check and the skip message use encodeName instead of toUtf8 or toStdString, so the bytes match the file system. The list reports its own refusals through SetOnRefused, and they add to the same count. I am dropping the up-front output-folder check; whether the engine's planning or the option parser covers it now still needs a look. Options can carry notes, such as clamped values, and those go to stderr.

A dry run takes the same queue and settings through PlanOutputs. It prints the settings and each file's planned outcome (write, renamed, overwrite, skipped, refused) with reasons, and converts nothing. It returns non-zero if any path was missing or refused. An empty list is now an explicit error rather than a silent run. In JSON mode the summary goes to stderr so stdout stays machine-readable, and the live line appears only when stdout is a terminal and JSON is off.

The exit code is zero only if nothing failed, nothing was cancelled, no cancel was requested, no path was missing or refused, and no error box was shown. Tests should cover the following. A second SIGINT aborts and leaves no partial MP3. SIGTERM does the same. A non-UTF-8 argument is refused and makes the exit status 1. The dry run writes nothing. Skipped files appear under "Skipped:" with their reason. The totals line adds up all four states.